The table layout tests leave two behaviours unchecked. The first is a waste pile that a game does not show, as in "Spider (one suit)". It should stay unplaced, but its stored position should sit off the table and level with the stock row. The second is the small preview in the game selection: a 320 × 240 image with tiny cards and no shadow. It should start three pixels down and place Klondike's stock and tableau where the layout rules say. Without tests for both, a later rework of the layout could move these piles and nothing would catch it.

The layout code is being reorganised. The whole-table arranger is split from the fixed "051"/"052" layouts. Pile counts in LayoutWork are now clamped to the slots there are. The numbered step comments are dropped. Neither the unshown waste nor the preview area has a test pinning its numbers, so I want two tests that hold them in place.

For the waste I lay out "Spider (one suit)" with code 'B' on Screen1280('B'). placed(kWaste) should be false, and the stored point should be x = -10000, the off-table value, with y = 85. The y matters because other code probably reads the stored row of an unplaced waste, so it has to stay level with the stock rather than drift to zero.

For the preview I build a LayoutArea with 25 × 32 cards, no shadow and a 1280 × 800 screen, then pass it to PreviewArea with 320 × 240. I assert top = 3 and preview = true. Laying out "Klondike (draw one)" with 'L' then has to follow the rules. The height is under 500, so vg = 5. W = 310 and U = 308, and the margin is 3 + 15 = 18 for stock code "004". Row one is 3 + 5 + 15 = 23, and row two adds 5 + 32 to give 60. The spacing is (308 − 175) / 8 = 16.6, which rounds to 17. The centred x0 is 15.5, which rounds to 16; that is left of the margin, so it is pushed to 18. The pitch is 25 + 17 = 42, so Tableau(6) sits at 18 + 6 × 42. This one test covers the rounding of a .6 and of a .5, and the clamp to the margin. I write the arithmetic into the test's comment so a failure can be traced to the step that changed. Both tests only observe behaviour, so nothing else has to move with them, though the new layout command is probably a convenient way to check these numbers by hand.